When saving a recording fails, the status bar says "Couldn't save file" followed by a vague fallback reason rather than the actual cause. A missing target folder should show the system's explanation, and trying to save a tab that never recorded anything should say so. Either way the tab stays marked unsaved when it holds data, so users know what to fix.

Today saveChartAs copies the chart's swap file to the chosen name, and when that fails without a reason being set, it falls back to swapFileErrorText(4). That generic text hides what really went wrong. A save into a folder that does not exist gives no hint about the path. A tab that never recorded has a swap file with an empty name, so the copy fails for a reason the user can't act on. I want two things. First, check early for an empty swap file name and report that the tab holds no recording. Second, before the generic fallback, use the SwapFile's errorString(), so the operating system's message comes through. I keep the generic text as a last resort in case errorString() is also empty.

The test needs one row for each case: a recorded tab saved into a missing folder, and an empty tab. It should check that saveTab returns false and that no file appears. It should also check that the message begins with "Couldn't save file " and that the rest is non-empty, is not the generic text and is not "Unknown error". The asterisk on the tab title should remain exactly when something was recorded.